Single-line text fields and editable drop-downs can end up holding line breaks. This happens when a user pastes or drops text copied from several rows or from a spreadsheet. Number fields can take in a whole pasted block of cells. The text should stay on one line, and number fields should keep only the first pasted cell, so that stored values are not corrupted.

This file's page helpers build plain fields. MakeEdit creates a QLineEdit and sets its max length only when maxLength is above zero. MakeEditableCombo creates an editable QComboBox with NoInsert. AttachNumericFilter listens to textEdited and removes characters that do not fit, such as a comma, which is dropped with message 4641. None of these stops text arriving with line breaks, whether it comes by paste, drop, input method commit or setText. A pasted run of cells probably just has its separators stripped by the numeric filter, which merges values together.

I would rather not add break handling inside each helper's textEdited lambda. That signal misses programmatic setText, and it would also leave undo history that could bring a break back. So each helper calls the shared CEditFilters routines: KeepOneLine in MakeEdit and MakeEditableCombo, and TakeFirstCell at the start of AttachNumericFilter, before the numeric filter is connected. Dialogs that build their own edits, such as the wifi and accreditation dialogs and the fan calibration grid, need the same calls. The header comments should also mention this behaviour. Tests should cover every way text can arrive and every kind of break, including \r\n, \v, U+0085 and U+2028/2029. Each case should check that the text ends up on one line, that the caret sits at the end, and that undo never restores a break.